The document-level test for print mode re-checks details that belong to the amount text tests. These include the exact yen "△" rendering, the negative colour, and parsing "△1,234" back to a number. The duplication means a formatting tweak breaks two suites at once. The document test should only confirm that the book's texts follow whatever print form the amount text object provides.

Right now PrintModeChangesTheNegativeForm in DocumentFormatTest covers a lot under the "ja" language override. It checks the plain yen form "-1,234" and the colour from attributedStringForValue against cv::negativeAmountColor(), then the "△1,234" yen form once beginCurrencyPrinting is on. It also round-trips through numberForString and checks yen again after endCurrencyPrinting. Those are properties of the amount text formatter itself, and probably already asserted, or better asserted, in the amount text's own tests. Keeping them here couples this suite to the formatter's internals.

I'll trim the test to what the document owns. It should confirm that isCurrencyPrinting toggles, and that doc->stringForValue and stringForTradingNumberOfUnits switch to the "△" form while printing: "△1,200.50" for dollars and "△5" for units. For the "after printing" check, I'll switch the restored-form assertion to the same dollar value, expecting "-1,200.50". That way the before/after comparison is on one value and doesn't depend on the yen cases I'm dropping. A short comment will explain the split. I should still confirm that the amount text tests really cover the yen form, the colour and the parsing before dropping them here.